Running `balance` or `show --rows … --format json` on a large table file is slow. Both read and decode every row of the file, even though `balance` needs only a couple of rows around the requested date and `show` prints only the rows the user asked for. On tables with many rows, this makes quick lookups wait on a full load. These commands should decode only the rows they actually use. Their output must stay byte-for-byte the same as today, including wrong-password refusals and "Row N does not exist" errors. The per-row JSON writing should also be cheaper, because large row selections are common.

Today every CLI path starts with `ReadDocumentForCli`. It loads the whole `TQelDocument` and refuses with "Incorrect password!" when the document cannot be opened. `WriteTableJson` then walks `doc.Table`. For each row it builds a fresh `line` string, fills it through `AppendRowJson`, and hands it to `TOutputBuffer::Append`. `AppendRowJson` creates temporaries for every field: `std::to_string` for the index and days, `IsoDateText`, `JsonMoney` for six money fields, and `JsonExtended` for the nominal rate and interest factor, even though those two rarely change from one row to the next. The cost of `show --rows` and `balance` therefore grows with the size of the table, not with the size of the answer.

The persistence layer is gaining a `TTableFileView`. It checks rows and keeps only their offsets, then decodes a row on demand through `Row(i)` and `Note(i)`. I'll add `OpenViewForCli`, a sibling of `ReadDocumentForCli`, that opens such a view. It gives the view a password callback that accepts only when a password was supplied and matches the stored one. If no view comes back, it throws the same `TRefusal("Incorrect password!")`, so the refusal reads exactly as it does now. In `RunShow`, the JSON format without `--all` takes this route and checks the ranges against `view.Count()` with the existing `CheckRowsExist`.

I don't want a second copy of the JSON framing (header, texts, rates). I'll move the body of `WriteTableJson` into an anonymous-namespace template `WriteJson`. It takes a row count and a callable that appends row `i`. The existing document overload passes the table's rows. The new view overload passes `view.Header()` as the document, which probably carries everything except the rows. Its callable decodes one record with `TInstalment::FromRecord(view.Row(i))` and uses `view.Note(i)`. The view overload always behaves as "not all", and the row loops now stop at `count` instead of `t.Count()`.

The row writer becomes a small stateful `TRowJsonWriter`. Integers, dates and money are appended straight into the target string through `AppendInteger`, `AppendIsoDate` and `AppendJsonMoney`. The rate and factor texts are cached and regenerated only when the value changes. That comparison has to be bitwise over the first ten bytes, because 0 and -0 compare equal yet print differently. An empty cached text also forces the first computation. An empty note is written as `""` directly. The line itself is written into `out.Pending()` and committed with `out.Appended()`, so no per-row string is allocated.

For `balance`, `BalanceRows` lists the rows `BalanceAsOf` reads:
- Row 0 is always included, and it is the whole answer when the date is at or before its date.
- Otherwise `k = view.LowerBoundDate(date)` is at least 1. The list adds `k - 1` only when `k > 1`, since row 0 is already there.
- It adds `k` only when `k < view.Count()`, because a date past the last row has no row `k`.

Every probe the search made before settling on `k` compared below the date, so a table built from just these rows gives the same search answer. That argument is what makes the shortcut correct, and I'll state it in a comment. `RunBalance` must be wired to use this, and the view's row visitor needs a look to confirm how it is fed.

The test should compare both commands against the whole-table results. For `balance`, the expected output is built from `BalanceAsOf` on the fully loaded table. It should cover dates a few days before the first row, dates after the last, and dates in between. For `show`, it should cover row ranges including the full span. The inputs should be the golden files plus generated tables with several rate changes, a note, weekly and monthly frequencies, and month-end start dates.